Windows made through the X11 layer know almost nothing of what the window manager does to them. A program cannot tell when its window is minimized, maximized or fullscreen. When it resizes a maximized or fullscreen window, it either fights the manager or is silently ignored. A frame that the manager publishes after creation can shift the client area the program's drawing was set up for. The first show sends no WM_SIZE. A stale _NET_FRAME_EXTENTS property is believed even when no manager runs. Windows should behave as the platform's do under any compliant manager, tiling ones included.

Today the manager side of this layer only describes a new window, asks once for its frame and asks for focus. `x11RequestFrameExtents` takes the HWND and writes `window->frameKnown` and `window->frame` itself. `x11ReadFrameExtents` trusts any plausible frame `_NET_FRAME_EXTENTS` holds, even with no manager running, and any client can leave that property behind. Nothing reads `WM_STATE` or `_NET_WM_STATE`, so minimized, maximized and fullscreen are invisible to the program. The pid and client-machine setup sits inside `x11DescribeToManager`, next to the titles and hints that only a top-level window needs.

First, the frame. I make `x11ReadFrameExtents` refuse when `managerRuns()` is false, because without a manager nobody draws a frame. I turn the request into one that takes a plain `Window` and an out `FrameExtents`, and returns whether one is known. `CreateWindowExA` can then store the result and copy it into a `sizingFrame` that stays fixed for the window's life. The alternative the code suggests is to keep updating `frame` and size through it. That is exactly what lets a late frame change the client size under the program. So outer-to-client conversion uses `sizingFrame`, and `frame` keeps reflecting what the manager says.

Second, the state. `x11ReadManagedState` reads ICCCM `WM_STATE` for `IconicState` and EWMH `_NET_WM_STATE` for the two maximized atoms and fullscreen. The platform has no half-maximized window, so only both directions count as `maximized`. Either direction alone still means the manager holds the size, which is what `sizeHeld` records. `x11ManagerAllowsResize` checks `_NET_WM_ALLOWED_ACTIONS` for `_NET_WM_ACTION_RESIZE`. That is how I tell a manager that lets the program resize from a tiling one that imposes sizes. Both checks share a small `hasAtom` helper, which `x11ManagerSupports` can reuse too.

To resize a maximized or fullscreen window, the program first has to ask the manager to drop those states. The `_NET_WM_STATE` client message carries a source indication in its fourth data word. `sendToRoot` only fills three, so it gains an `l3`, and I name the value 1 `fromApplication`. `x11Focus` already passes that 1 literally as the first word of `_NET_ACTIVE_WINDOW`. `x11LeaveManagedSizes` sends a remove (action 0) for both maximized atoms when `sizeHeld`, and a separate remove for fullscreen. In `SetWindowPos`, a minimized window gets no resize and no activation. A window whose size is held resizes only where `managerResizes` is true; otherwise the request is dropped rather than racing the manager. I also pull the class hint, pid and host into `x11DescribeProgram`, which takes a bare `Window`. Which other windows should call it still needs a look.

Elsewhere, the header gains `ManagedState` and the per-window change flags, and property and configure events are noted and applied once per batch through `x11ApplyConfirmedChanges`. A new state waits up to `x11StateSizeGraceMs` for its size, and the timer timeout accounts for that wait. `ShowWindow` sends the first `WM_SIZE`. The PropertyNotify handling has to set the flags rather than read immediately.

Tests should pin down several things. A leftover `_NET_FRAME_EXTENTS` with no manager yields no frame. A request that times out returns false and leaves the client area as asked. A frame published after creation does not change the client size a later `SetWindowPos` computes. `WM_STATE` iconic reads as minimized, and one maximized atom gives `sizeHeld` without `maximized`. A resize of a maximized window under a resizing manager sends the remove messages with source 1 in the fourth word. Under a manager lacking the resize action, no configure is sent.